The loan calculations convert the loan window's texts themselves, each in its own way. Every handler converts them again, and any reporting of unreadable input is tied to those conversions. I want each calculation to work from values read once from the texts, so the window and the command line share one reading. Texts that cannot be read should still become 0 and still be reported. The messages must keep their present order for the coefficient, the term-end label and the payment schedule, so users see exactly the messages they see today, in the same sequence.

Today `LoanModel::Read` takes a `LoanTexts` and converts rate, payments per year, payment count, amount and payment with `support::TextToFloat` and `support::TextToInt`. It refreshes K when m is not 0 and otherwise returns "= ?". `TermEndLabel` gets the raw start and months strings, checks the start with `support::TextToDate` and converts the months with `TextToInt`. `ComputeSchedule` takes a `ScheduleInput` that holds the texts, the replay switch, both entry lists and the settings, and reads all of it inside. So text reading is spread through the arithmetic, and whatever a reading turns into 0 is handled wherever that conversion happens. No caller can see or order it.

I want one read of everything: a plan holding the parsed values and, beside them, every text that could not be read, in reading order. `LoanTexts` and `ScheduleInput` move next to that reader, and this header includes it instead of `deposit/entrylines.h`. The computations then take the plan and never convert text. Each one states the order in which it reaches the unreadable texts, and the caller hands that order to `deposit::ReportDiagnostics`.

The code suggests an alternative: keep the text signatures and make each converter report as it goes. That would leave each handler and the command line converting on its own and ordering messages by accident of call order. Returning an order of indices lets the reading happen once and keeps the messages where they were. `ModelDiagnostics` lists rate, m, n, С, П, which is the order `Read` assigns them; the months field is not part of it. `ComputeSchedule` returns its own `diagnosticOrder` in `ScheduleResult`, because its path depends on the data. Button3Click reads the plan, computes, then reports.

The term label is the subtle case. The start text is needed two ways: as an entry-line day, possibly lowered into the month, for the schedule, and as a date exactly as written for the label. So the plan carries both `start` and `startIsDate`/`startDate`. `TermEndLabel` returns empty when the start is not a date, and then it never looks at the months. `TermEndDiagnostics` must therefore list the start date's parts and add the term's only when the start is a date. `ClampMonths` still bounds the months before `AddMonths`. `Read` still narrows m and n with `ToInt32`, now from the plan's 64-bit values. K still keeps its last value while m reads as 0.

Beyond this header, the implementation file changes its signatures to match. In the window, Edit1Change, Button1Click and Button2Click read the plan and report with the model's order. Edit4Change does the same with the term order; it now goes through `texts()` rather than reading MaskEdit1 and Edit4 directly, so I should confirm `texts()` fills start and months from those controls. Button3Click keeps building the `ScheduleInput`. The command-line callers of these functions probably need the same treatment and still need a look. The schedule's internal ordering, including the replayed lists and the invalid-date message, needs care when I rewrite `ComputeSchedule`.

Tests should pin down several things. The values and cell texts must match the old text-based results for well-formed input. Unreadable fields must produce 0. `ModelDiagnostics` must yield rate, m, n, С, П in that order. `TermEndDiagnostics` must omit the months when the start is not a date and include them after the date's parts when it is. A schedule with bad fields and bad list lines must report them in the order the computation met them. The "= ?" label and the unchanged K when m is 0 also deserve a case.